Two places stretch a bitmap into a destination rectangle while copying only the part that is actually visible: the pane drawing code (StretchIntoClip) and the handheld imaging image's Draw. Each carries its own copy of the same arithmetic: scale factors, whole-pixel widening of the source range, rounding back to destination coordinates, and saving and restoring the stretch mode. The copies can drift apart, and a fix in one is easily missed in the other. Both should share one implementation and keep drawing exactly as they do today.

StretchIntoClip intersects `to` with `clip` and bails out on an empty intersection or a non-positive bitmap size. It then works out the source rectangle behind the visible part, floored and ceiled to whole pixels and clamped to the bitmap. It rounds that range back into destination coordinates and calls StretchBlt under COLORONCOLOR inside a saved DC with the clip intersected. ImagingImage::Draw does the same calculation with GetClipBox as its clip, and it rejects an empty `to` up front. The two are nearly line for line the same, which is the whole problem.

I mean to move the shared work into one helper in a new platform stretch header. It takes the destination DC, the memory DC, the bitmap size, `to` and the clip, and it returns whether anything was drawn. Draw needs that result, and StretchIntoClip can ignore it. The helper has to do every rejection the callers did before. That covers an empty intersection, zero or negative width and height, and an empty source range. Draw no longer checks for an empty `to` itself, so an empty `to` must also end in a false return, through the failed intersection. StretchIntoClip keeps its SaveDC and IntersectClipRect, because only that caller needs the hard clip. One small change is that it now saves and restores the DC even when nothing ends up drawn. That is harmless.

The handheld file stops needing <algorithm> and <cmath>. In this file, whether they are still needed elsewhere needs a look before I touch the includes. A test should pin down that both callers give the same source and destination rectangles as before. It should cover partial visibility at each edge, upscaling and downscaling, an empty or fully clipped `to`, and the stretch mode being restored afterwards.